In the batch delete login (verification) dialog, the hint text in the empty account and password fields is drawn in the same colour as typed text. That makes an empty field look already filled in, and the account field is empty and disabled when no account is remembered. The hints should appear in a light grey (#8e8e93), so users can see at a glance which fields still need input.

The dialog gives each line edit an edit style sheet after setting its placeholder. Qt 5 style sheets have no property for the placeholder colour, so the hint comes from the palette's PlaceholderText role. Setting that role once after setStyleSheet is not enough, because the style sheet's polish writes a fresh palette each time the widget is restyled. That happens at the polish event and can happen again later, so a single setPalette would be lost. Instead I install the dialog as an event filter on each edit. On Polish, StyleChange and PaletteChange for accountEdit or passwordEdit, I put the grey back. I also set it once right away.

The tricky case is recursion. setPalette itself sends a PaletteChange, which would reach the filter again. So the helper first checks the Active and Inactive PlaceholderText colours and returns when both are already grey. It only writes the palette (for QPalette::All) when something differs. The helper takes the edit as its only input, so it can be static. The header needs the eventFilter override and the helper's declaration.

A test should open the dialog the way the BatchDelete window does, with no saved account. It should grab each empty field, take the darkest fully opaque pixel inside the text area, leaving out the rim and the cursor, and check that it is within a small tolerance of #8e8e93.